The engine class currently sits in the API layer, and operations are dispatched through a `call` member on the engine itself. That ties the runtime to the operation surface. The allowance tests, like the other engine tests, should build against the engine in its runtime location and reach operations through the API layer's call entry point, while checking exactly the same behaviour.

Right now the allowance test fixture includes the API-layer engine header and calls `engine_->call` directly in two places: the `message` helper that requests "allowanceMessage", and the simulated-months test that requests "monthSummary" for each month. With the engine living under runtime and dispatch moving to a free function in the API registry, those calls no longer compile against the new layout. So I swap the include for the registry header plus the runtime engine header, and route both calls through `api::call(*engine_, ...)`. This keeps the engine free of any knowledge of operation names. I am not keeping a forwarding `call` member on the engine, because that would just leave the old coupling in place.

The arguments and how results are read stay as they are. That includes the json objects, the title and body join, and the balance comparison, so the assertions are unchanged. The `call` helper inherited from the fixture probably needs the same switch inside the shared engine fixture, and that still needs a look. The sibling test files and the sync scheduler move to the runtime headers in the same way. These tests should still pass unchanged, which shows the dispatch behaves the same.